Zooming out on a screen view, or fitting a screen into a small window, can shrink the block and legend text until it can no longer be read. Today the only floor is the general minimum zoom. The text should stay readable at every scale. Zooming out should stop at the scale where the smallest text reaches the readable minimum. The fit should show the whole screen smaller than its actual size when its text stays readable there. When it cannot, the screen should scroll instead of shrinking further.

Right now ChartView::FitScale takes the lesser of the width fit and max(height fit, 1.0), clamped to kMinZoom and kMaxZoom. A screen taller than the window therefore never shrinks below its actual size to fit. Zoom, in turn, goes down as far as kMinZoom no matter how small the text becomes. Nothing in ScreenView knows the smallest font it is about to draw. The lower bound has to come from the text. TextBlockFont gives lines of trunc(layout height * (heightParam + 1) / 840). I can take the smallest heightParam over the prepared blocks. If there is a legend, I also count it, using the first block's heightParam * 5 / 6, kept at 1 or more. From that I invert the formula to get the layout height that yields kMinimumTextHeight. Dividing by kViewLayoutRect.height() gives MinimumTextScale.

I round the layout height up and add one. A scale exactly at the boundary could otherwise truncate to a line one pixel short. With no prepared screen, or no usable height, the function returns 0 and callers fall back to kMinZoom.

Compose clamps zoom_ to at least this scale. FitScale gains a `minimum` parameter. If the whole screen fits at or above that minimum, it is shown whole, capped at kMaxZoom. Otherwise it scrolls at min(width after the scroll bar, 1.0), never below the minimum. FitMainScreen gets the same floor on textScale. Both parameters default to kMinZoom, so other callers keep working. This minimum is kept separate from kMinZoom, which stays the hard floor for the view as a whole.

To let tests check this, PaintPrepared records smallestText_ for both block text and legend text. The tests should repeat ZoomOut and assert smallestTextDrawn() stays at or above kMinimumTextHeight, and that the scale settles at MinimumTextScale. A table of FitScale cases should cover fitting whole below actual size, scrolling at 1.0 or the width's scale, and the floor itself.